A long PDF or multi-page TIFF is read whole into the picture list, so every page's pixels sit in memory at once. A 300-page document costs far too much. Such documents should be readable one page at a time, keeping only the page being shown, while still reporting the full page count.

Today PicList is just a list of images. Count is the size of `pictures`, Add appends any non-null image, and Get returns the image at the index or a null one when the index is out of range. A document therefore has to carry every page's pixels to know how many pages it has. I want a second mode where the list knows a page count but holds at most one rendered page. A separate page-count field that defaults to -1 marks whole lists, so existing users of Add stay whole and need no change.

In document mode, Count returns the page count. Add is ignored so it cannot mix with held pages. Get returns the picture only for the held index. Holding a new page clears the old one first, even when the new picture is null or the index is out of range. SetPageCount clamps negatives to 0 and drops anything held.

Tests should check that Get is null for any other page and that count and held page survive serialization. The serialized header then grows, which moves offsets. The TIFF page loader, and probably the PDF one, also need a look.